When the station cannot set up its serial port, the only trace is a Polish line with a bare error number in the event log. The IT person who runs the station does not read that log and usually does not know which device or rfc2217 address COM1 points to. That makes a refused connection or a mistyped address hard to find. Every port set-up failure, including a port that will not open and a modem that shows no status line, should also write one English line to standard error. The line names the port, where it leads, and what went wrong. A successful set-up writes nothing there.

Today SetUpPort opens the port through the opener and gets back a PortOpenResult holding only a port pointer and an error number. On each failed step (reading or setting the line, reading the modem status, reading or setting the time-outs) it writes a Polish line with the number to the event log and gives up. The log and the number are written for the operator and the vendor. Nothing says which device path or rfc2217 address was tried, and nothing says in words what failed. Some open failures also have no fitting errno. A DAVRILON_COM1 value that is neither a device path nor an rfc2217 address is one example, and an error number alone misleads there.

My plan is to let the opener report two more things in the result: a location, the device path or rfc2217://HOST:PORT that was opened, and an optional reason text. The station gets a diagnose callback that writes to standard error by default. Tests replace it so they can collect the lines. SetUpPort builds "COM1 = location" once. After a failed open it adds "cannot open:" and then either ErrorText of the number or the reason with the number in brackets. Each later step gets its own short phrase plus ErrorText. I keep the Polish log lines exactly as they are, because the diagnostic line sits beside the log and does not replace it. The modem-off case has no error number, so its line says that no status line is up and that the station waits for a key. Another idea is to parse meaning back out of the log text, but that loses the location. An English line from the callback is simpler and keeps the log format stable.

The fixture's fake opener needs to return a location, and a reason when one is set. The station fixture used in the start-up tests also sets the diagnose callback. The start-up failure tests (the MODEM.CFG case and another copy already running) get diagnostic checks too. This is probably done in code outside SetUpPort and still needs a look.

The tests should pin down four things. A successful set-up writes no diagnostic. An open failure with errno 111 gives exactly "COM1 = /dev/ttyS0: cannot open: connection refused (111)". An open failure carrying a reason shows the reason followed by "(22)". Every parametrised set-up failure writes exactly one line, and that line starts with "COM1 = /dev/ttyS0: ".